When a user picks files or folders for a backup set's source or exclusion lists, either in the dialogs or by dropping them from the desktop, the name is added as it comes. Some names cannot be kept: a name with letters outside code page 1250 arrives with "?" in their place, and the entry then works as a wildcard and matches other files. Names that already hold "?" or "*" behave the same way, and a Linux name that holds "\" can never be reached. Entries like these silently back up the wrong files. They should be refused with a message that names them, while the other names from the same pick are still added.

Today, RunMenuAction passes every dialog file, and each selected folder joined with "*.*", straight to Add. ListDropFile calls AddListItem once for each file dropped on SourceList or ExtractList while the set is editable. Nothing checks the name. In this header I declare a check, PickedEntryRefusal. It returns an empty string when the name can be kept, and the refusal message otherwise. Its implementation refuses any name that contains "*" or "?", and any name that does not exist as a file or folder. That existence test should catch the "\" case and probably the lossy conversions too, so I never have to parse the name itself.

One pick can hold several names. I want all the good ones added and every refusal reported in one message, not one exception per file. For dialogs, a helper AddPicked collects the refusals and throws a single Exception. Drops arrive one file at a time, so I gather them in FDropped between OnBeforeDropFile and OnAfterDropFile, then run the same helper on the whole drop.

A test should build a Greek-named folder, a Latin-2 folder, a file named "mi?.txt", a file named "a\b.txt" and an ordinary file. It should check exactly which entries are added, check the joined messages, and check that the saved set holds no stray "?".